When the run cannot write its commit list, the error message it reports is unreliable. It is built by cutting the underlying error at its last colon. If that error has no colon, the cut fails outright instead of producing a message. If a colon sits elsewhere in the text, for example in a drive letter or in the error detail, the message comes out garbled. The message should name the list's temporary file by its drive path, as table messages do, and otherwise keep the error's own wording. A commit with no files should simply succeed.

In WriteCommitList, when WriteRunFile fails for the temporary list, the code removes the temporary file. It then returns "Cannot write " plus kCommitList plus ".part", followed by whatever problem holds from its last ':' onward. That assumes the message has exactly the shape "Cannot write <host path>: detail", with no colon after the path's separator. If the detail contains a colon, part of it is dropped. If there is no colon at all, rfind gives npos and substr throws std::out_of_range. A failed write should produce a message, not an exception.

Instead of guessing at colons, I build the prefix WriteRunFile probably uses, "Cannot write " followed by temporary.string(). If problem starts with that prefix, I swap it for the drive name, kCommitList with ".part", and keep the rest of the text intact. If it does not start with it, I return problem as it is. That gives up on renaming a message of unexpected shape but never cuts it. I should still confirm WriteRunFile's exact wording so the prefix really matches.

Separately, CommitRunFiles gains an early return of an empty string for an empty file list, so that nothing is done at all when there is nothing to name. I'm also wrapping a few long lines in UndoLeftCommit and RemoveLeftJoins, and updating the worker-drive comment that now says CommitRunFiles names the tables and site reports. A test should make the list write fail and check that the message names the ".part" drive path with the full detail. It should also check that committing an empty list returns an empty string.